The volume can create new items only through the generic createItem path. When the host asks to create a regular file, it gets back just the item and its name, not the file's attributes, so it has to make a separate attribute lookup straight after every file create. The volume should answer file creation directly and return the new file's attributes along with the item. Those attributes should match what a later attribute read of that file returns.

Today createItem handles every kind of create (files, directories and whatever else FSItemType covers) and replies through FSItemAndNameReply, which carries only the item and its name. The volume does not override createFile, so the host has no file-specific create that can hand back attributes. After each file create it probably pays for an extra attributes request. That matters for save-heavy workloads.

I don't want two create paths that drift apart, so I'm pulling the shared work into one private helper, create. It takes the name, type and directory plus a withAttributes flag, and returns a small Created struct holding the VolumeItem, the optional FSFileName, the optional FSItemAttributes and an FSError. createItem calls it without attributes. createFile calls it with FSItemType for a regular file and asks for attributes. I'm returning a struct rather than replying inside the helper because the two callers use different reply types (FSItemAndNameReply versus FSCreatedFileReply). The attributes must come from the node the create just wrote and be built the way the getAttributes path builds them. Creating and then re-reading through the replica would cost a round trip and could race with other changes.

The helper and createFile belong in the namespace source file, and the header comment that lists that file's contents needs updating to match. On error, name and attributes stay empty and only error is set. The attribute request parameter is in both public signatures but not in create's; whether the callers apply it still needs a look. A test should create a file through createFile and check that the returned attributes equal a subsequent getAttributes on the same item. It should also check that a failing create (for example, a name collision) returns the error with no item.